When a command's block is mapped to a slot and index, the block is fetched from the command twice: once to read its type, and again inside the per-type helper to read its number. The second read is redundant, and it could disagree with the first if the command answers differently between calls. The type and number used for mapping should both come from a single read of the command's block.

Today MapBlock reads the block from the command through WrapperRead on ICDDCommand::get_Block and switches on its type. Then MapBlockEntry calls get_Block again to read the block number. That is two COM round trips where one would do. Worse, the fuzz harness feeds inputs in which the proxy may hand back a different block, or none, on the second call. In that case the type picked for the list and the number looked up in it come from different objects. The cleanest fix is to pass the block MapBlock already holds into MapBlockEntry as a raw ICDDBlock pointer. MapBlock's CComPtr keeps it alive for the whole call, so the helper needs no reference of its own. I considered passing the block number instead, but the pointer keeps the helper's shape close to what it is now, and it still reads the relative index from the command itself.

The declaration in the class header has to change with the definition. All three cases in the switch, physical, transducer and function, pass block.Get(). I should check whether anything else calls MapBlockEntry. The fuzz target's input now also gets a response string. I'm probably not relying on that here, but it will exercise this path. A test should check that get_Block is called once per mapping and that slot and index come out as before.